The chart service can only answer with a GIF image, and a GIF holds at most 256 colours. Clients that want sharp, scalable output or a lossless bitmap have no option. I want a request's "format" field to choose the answer: "gif" or an empty value gives the GIF as today, "png" gives a PNG, and "svg" gives an SVG document with the chart's texts as real text. Any other value should get the usual message page naming the bad value, and it should do so before any work is done. It must never silently fall back to another format.

Today the request handler fills the DataTable and draws the chart, and the THttpChartImage component sends Chart1 as a GIF. The only format enum value is GifFormat. No request field selects anything else. The engine's binary kind knows only JPEG and GIF. To answer in PNG or SVG, the format has to be read from the request and carried into Ausgabegrafik.ChartFormat. The send path then has to branch on it and set matching binary kinds for PNG and SVG. SVG also needs a vector drawing path beside CreateChartBitmap.

I check the field early in HTTPExecRequest, right after the request is marked as served and before the client-cache answer and datenzuordnen. There are other places I could validate it, such as inside SendChartImage or with a quiet default to GIF. Both are worse. A late failure happens after the workbook has been read. A fallback sends a different format than the client asked for. An unknown name writes the message page "Unknown chart format "X" (gif, png or svg) !" and then throws the same text, so the log records it through the usual unhandled-exception line. Comparison is case-sensitive like the other fields, so "SVG" is rejected. The value is echoed in the page and must come out HTML-escaped, the way the filename messages already do.

In the driver test for message pages, I add cases where the format check fires first. One is "format=jpeg" even with a missing workbook named. Others are an uppercase "SVG" and an encoded "<b>" that must appear as "&lt;b&gt;". These cases cannot expect the integer-conversion log line that the empty DataTable produces. For queries starting with "format=", the log check looks for "Unhandled exception : Unknown chart format" instead.

The hostile-parameter fuzz test now rotates each round through no format, "&format=svg" and "&format=png". For each, it expects the matching content type (image/gif, image/svg+xml, image/png) and the matching body start: GIF89a, an XML declaration, or the PNG signature. Any of those still counts as a clean end, as does the message page, or empty output with a logged exception. The chart-image tests separately need to show that an empty or "gif" value still gives GIF with an empty log. They should also show that the SVG carries the request's width and height in its viewBox and holds labels such as "181 yes" as text elements.